The SPI and bank-image download operations on MPTestOperation (DownloadSpi, DownloadSpiNew, DownloadConfig, DownloadFcTable, SpiDownloadPrepare, SpiDownloadFinish, DownloadBanka1, DownloadBanka1File and DownloadBanka1ForUnlockSpi) do nothing today. Each one just reports that it is not available and fails. Operators need these downloads to actually write the firmware pieces into the controller, because SPI and bank-image programming is part of the production flow. These entry points should perform their downloads for real and keep the names callers already use.

In this file, every download member of MPTestOperation is a one-line stub that returns ReportNotAvailable with its own qualified name. That covers the SPI pair, the config and FC-table downloads, the prepare/finish bracket and the three banka1 variants. The neighbouring stubs, LlfInit, WriteSettingToSip, WriteSettingToEfuse and EraseNandFlash, are a separate concern and stay as they are. To make the downloads real, I have to take these nine definitions out of this file. Otherwise they would clash with the working definitions I am about to write, which probably belong in their own source file next to the other controller-memory code.

The downloads share a lot of plumbing, so I am declaring a few helpers in the class rather than repeating logic in each operation. DownloadFile pushes a file into controller memory at a given address in verified pieces and reports no step and no result text. That keeps progress reporting in the public operations and out of the helper. ReadAddressFromBuf pulls the four addresses (banka1, FC table, config, bank image) from the banka1 image's trailer. GetSpiVersionTag reads the running SPI code's tag, opening and closing the drive itself, unlike DownloadFile, which expects the drive to be open already.

The main edge case is a banka1 image whose trailer is missing, truncated or runs past the buffer. ReadAddressFromBuf must return FALSE and leave all four outputs untouched, so nothing gets written to a bogus address. Tests should pin that down for short and malformed buffers, check that a well-formed trailer yields the four addresses correctly, and confirm that none of the nine operations still reports "not available".